When a learner's recording is longer than the learner panel is wide (for example a take of 360 peaks), the panel draws the waveform positioned as if it had full width, so it runs past the edge. The whole take should stay visible, compressed to exactly fit the panel's width.

Today the learner panel's picture for a long take is placed at waveformAt(360). That is the same placement rule used for short takes, where the offset depends on the peak count, and the model panel still uses it for its 30 peaks. For a short waveform this works. For 360 peaks it produces a picture wider than the panel, so most of the recording cannot be seen. The cause is probably that the renderer draws one column per peak without checking the available width.

I want takes wider than the panel to have their peaks merged down to the panel's width. The picture then starts at the panel's top-left and is exactly the panel's width. I prefer this to scrolling, or to showing only the latest part of the take, because the learner needs to see the whole take when comparing it with the model. The merging probably takes a maximum over each group of adjacent peaks, so that loud spikes survive the compression. Short takes, such as the model's 30 peaks, should keep their current placement. The boundary case, a take exactly as wide as the panel, still needs a check in the rendering code. The test should pin down three things for the long take: the picture's top-left is QPoint(0, 0), its width equals the panel's width, and the model panel is unchanged.